Two copies of the unattended installer can run against the same installation folder at once, for example a deployment agent in another session and an operator at the desk. They interleave their writes and leave a mixed set of files. When a target file is open or loaded by another program, the run fails partway through and does not say which program holds it. Bringing another program's window forward can also freeze the installer if that program has stopped responding. Only one installation should write to a folder at a time. A file in use should stop the run before anything is written, and the message should name the program holding it.

Today `ShowTopLevelWindow` calls `ShowWindow` on a window that may belong to another process. That call waits for the target's thread to handle the request, so a hung program hangs us too. The Win32 services also cannot list a folder's files by prefix, take an installation lock, or find the processes holding a file. As a result the unattended run cannot check for another run in the same folder, cannot sweep up leftovers from an earlier attempt, and cannot report who blocks a write.

The window fix is the small part. I use `ShowWindowAsync`, which posts the request and returns at once. I prefer it to a sent message with a timeout because we never need the answer. I'll also document on the interface that the call never waits for the other program, so the memory fake and any future implementation keep that promise.

For the lock I use a named kernel mutex rather than a marker file in the folder. A marker file left by a crashed run would itself become a leftover and would block later runs. A mutex is released by the system when its holder's process ends. A wait that returns `WAIT_ABANDONED` means exactly that, so I treat it as acquired alongside `WAIT_OBJECT_0`, and I wait with a timeout of 0. The name has to be the same however the folder is spelled. I expand it with `GetFullPathNameW`, falling back to the raw text if that yields nothing, upper-case it, then hash it with SHA-256 and keep 32 hex characters so the name stays short. Other spellings, such as 8.3 names or mapped drives, probably still produce different names; full-path normalisation is the extent I go to here. The mutex lives in `Global\` so sessions share it. It gets a DACL that grants Everyone only synchronize and modify-state, so both parties can wait on it and release it. I open it through `CreateMutexExW` asking for just those rights. If creation fails, the object exists and is not ours to open, and I report it as held. The lock object's destructor releases the mutex, and the handle wrapper closes it.

For listing by prefix I use `FindFirstFileExW` with the prefix plus a wildcard. That pattern also matches on short names, so I skip directories and keep only the long names that truly begin with the prefix. I compare with `CompareStringOrdinal`, ignoring case, to match the interface's promise that letter case is ignored. The holder lookup just widens the path and delegates to `FindFileHolders` in the file-holders header; how that header enumerates processes still needs a look.

Around this, the OS interface gains the lock type and `TProcessInfo`, and the memory fake mirrors everything. It has sets for foreign and held locks, a map of holders, and case-insensitive prefix matching. The unattended run takes the lock right after finding the folder and holds it until the last write. If the lock is refused, it logs, writes nothing, and returns `kExitModuleOpen` with the "another installation" text. It then cleans leftovers and checks every existing target for holders before `InstallSet`. A failed write also reports holders in the log.

Tests should pin down several cases. A foreign lock on the folder gives the "another installation" message, exit `kExitModuleOpen`, and an empty `writeLog`. A holder on any existing target yields the in-use text naming the image, with nothing written. A target that does not exist is not checked. A second lock attempt while one is held is refused, and succeeds again once the first lock is destroyed. Prefix listing ignores case and leaves out names that do not match.